The direct Gaussian blur path is slower than it should be on AVX2 and AVX-512 machines. Two parts of the per-level kernels underuse the hardware. The inner filtering loop keeps too few independent sums in flight to hide the latency of its dependent additions. Converting byte rows and columns to doubles still uses the baseline SSE2 path even inside the wider kernels. I want the direct filter faster at each vector level. Output must stay identical to line-by-line reference filtering for every image size and plane count, including tiny images and lengths that are not vector multiples.

In InnerPositions, the main loop handles NV steps of VW doubles at once. Each step's sum starts with wv[0] times the centre sample, then accumulates wv[k] times the samples at +k and -k. With NV at 2, each sum is one long chain of dependent additions, and only two chains run side by side. The adders sit waiting on latency instead of staying busy. After that loop, everything left over goes straight to a scalar tail.

Raising NV to 4 gives four independent chains, which should cover the add latency much better. The block loop then writes two pairs with StoreOutPair, at out + x and out + x + 2 * VW. The cost is that a block now covers 4 * VW positions, so a row can leave up to 4 * VW - 1 positions after the last block. Sending all of those to the scalar tail would waste much of the gain on short rows. So I put a single-vector loop between the block loop and the scalar loop. It uses the same wv and at(±k, x) accumulation and stores with StoreOut<VW>. The scalar loop then only handles fewer than VW positions. I could have kept NV at 2 and unrolled k more, but that leaves each chain just as long. More independent sums is the direct remedy.

The other cost is widening. The byte version of ToDoubles uses Widen16 under __SSE2__, whatever level the caller was built for. RowBody and ColumnsBody are flattened per level, but this helper only ever gets the SSE2 code. I make it per level: a WidenBytes<VW> specialised for 4 with target("avx2") and for 8 with the AVX-512 targets. Each loads bytes, zero-extends them to 32-bit ints and converts them to packed doubles. Each keeps a scalar tail for the last n mod 8 or n mod 16 bytes.

A thin ToDoublesAt<VW> picks the right conversion by overload. The byte version forwards to WidenBytes<VW>, and the float version still calls the existing ToDoubles. That way RowBody and ColumnsBody can call one name without caring about T. Both call sites change: the row conversion before filtering, and the column loader that fills the ring slots. I give the specialisations target attributes rather than relying on the build flags, so that they inline into the flattened kernels of their own level. Only 4 and 8 are specialised. I still need to check that no other VW ever instantiates the byte path, or it will fail at link time.

Correctness is the main risk, not speed. The new conversion is exact for bytes, so it cannot change results. The risk is the loop bounds: x + NV * VW <= to, then x + VW <= to, then x < to. I need to check that every position in [innerFrom, innerTo) is written exactly once. The guard in RowBody for innerFrom >= innerTo still covers rows too short for any inner position.

The test should cover lengths around every boundary: 1 pixel, a few pixels, and sizes up to a few blocks, none a multiple of 8. It should run on both rows and columns, with 1 to 4 planes, with and without the alpha mask and with holes in it. Each result is compared against ReferenceBlurPlane at several sigmas. It must run at every vector level so that both WidenBytes specialisations and all three loops are exercised. To judge the speed, timing is noisy on a busy machine. Recording processor time next to elapsed time in the benchmark pair should make before and after comparisons steadier.